When the smoothing spline is fitted, the ordinary double-precision solution is kept only if every knot value and every second derivative, checked one at a time, matches the extended-precision solution to within 1e-12. Fits whose rounding error is a little above that, though the curve itself is still accurate, are thrown away and replaced by the rounded wide solution. The ordinary result should be kept whenever the whole curve lies within a looser tolerance of the wide fit. The decision that no double fit exists at all should not depend on this check.

Today `fit()` builds one `Agreement` from `h_` and `y_`, with a bound of 1e-12 times the larger of max|y| and the smallest normal double. The `holds` lambda runs it over every gamma and every y_hat. If the plain fit is not `refused` and passes, it is stored at once. Otherwise the wide fit is rounded to doubles, checked for finiteness, and checked with the same `holds`; failing that means `breakdown`. One 1e-12 test therefore does two jobs: it decides whether the plain fit is good enough, and it decides whether any double fit can represent the wide one.

Those two jobs want different tolerances. Rounding a normal number changes it by far less than 1e-12 relative, so that bound suits the existence question well. The plain solve, though, builds up its own arithmetic error, and on badly conditioned data a gamma or y_hat can be off by more than 1e-12 even though the curve barely moves. That plain fit is rejected and the rounded wide fit is stored instead. The check is also per value: each change of M is judged on its own, while on an interval the curve moves by the y_hat change plus the M changes at both ends together.

I split the two. `Agreement` takes the tolerance and scale as arguments instead of reading `y`, and the caller computes max|y| and the scale. The rounded fit is checked first with 1e-12 times that scale, and `breakdown` follows from that check alone. Whether a double fit exists then no longer depends on whether the plain solve happened to pass. After that, a new whole-spline test compares the plain fit with the wide one against 1e-10 of the scale, and the plain fit is stored only if it is not `refused` and passes. Otherwise the rounded values are stored. I could simply loosen `Agreement` for the plain case, but its per-value "within 1e-12 of the value" clause would then admit relative errors that say nothing about the curve. A bound on the curve itself is the honest measure.

On each interval i the curve error is at most the larger y_hat difference at its two ends plus H² times the sum of |ΔM| at both knots, scaled by 1/(9√3). I use the constant 0.0642, rounded up from 0.06415..., so the bound stays conservative. M is zero at the first and last knot, so those knots contribute no M change. Since gamma[k] belongs to knot k+1, the lookup has to shift by one index. The arithmetic is done in `WideDouble`, so the difference is not lost to double rounding.

Edge cases: the plain fit can contain infinities or NaNs, so I reject it when any y_hat or interior gamma is not finite. I also write the comparison as a negated `<=` so that a NaN difference fails rather than passes. When n is small the gamma vector is empty, and the index guards keep `m_change` from touching it. The 1e-10 allowance is meant to be far above ordinary double error yet still negligible against max|y|.

Tests should pin down several cases. Data whose plain solve is off by somewhere between 1e-12 and 1e-10 of max|y| should give the plain values, not the rounded wide ones. A case that broke down before should still break down even when the plain fit looks close. A refused or non-finite plain fit should fall back to the rounded values. Existing cases where the plain fit passed before should give the same stored values as before.